A GL cache test that makes the buffer entry points count as missing restores them only in its own last lines. If an assertion fails earlier, the forced state can leak into later tests in the fixture and break them in confusing ways. Every test should start with real entry points, whatever happened before it.

Right now FaceVerticesInAStoreAreTheBytesOfAClientBuild calls ogl2_buffer_force_missing_entry_points with a nonzero value at some point, presumably. It undoes that with a call passing 0 at its very end, after freeing the element caches. Several ASSERT_EQ checks stand before that point, and a failed ASSERT returns from the test body at once, so the reset never runs. The forced-missing state probably lives in process-wide state and outlasts the test, which would make later CacheGl tests fail or follow the wrong path.

The CacheGl fixture's TearDown already runs after every test, even one that stopped at a failed assertion. It frees the caches and then destroys the dummy context. I'll move the reset there. It goes after ogl2_element_caches_free_all and before ogl2_destroy_dummy_context, so the caches are freed under the same forced state the test left. That also makes the test's own cache free redundant, so I'll drop both trailing lines from the test. Calling the reset with 0 in every TearDown should be harmless for tests that never forced anything, though that is worth confirming. I'll add a comment there explaining why the reset lives in TearDown.